The client cannot talk to the login or game servers yet. There is no way to open, frame, send, receive or close a link, no keep-alive, and nothing to recover a frame that the socket only partly sent. The protocol texts the servers expect (the two scramble keys, the greetings and the server tag) belong to the servers. They should come only from the [Protocol] section of "IPData.ini". If a value is missing or malformed, the client should still start, say which value is at fault, and refuse every connect. Without all of this, no world can be entered.

Today this header ends with the invite-reply requests, and nothing in it describes a network link. LoadConfig reads the global settings and the IP data, but nothing about a protocol. On the WinSock side, the POSIX layer only provides start-up, clean-up, the thread's error number, host name and host look-up, address text and closesocket, and WSACancelBlockingCall simply returns 0. The frame tick flushes the send queue only when g_iSendQueueLen is above zero. The client therefore has no sockets, no select and no framing, so login and game traffic are impossible.

The first need is the protocol texts. The scramble keys, greetings and server tag are the servers' values, so I won't hard-code any of them. A reader fills fixed-size buffers from [Protocol]: 5 and 16 key bytes, greetings of 25, 24 and 19 characters, and a 4-character tag. Each string buffer gets room for a terminator. I could make a bad value stop the start, but the other files show that LoadConfig should keep going. So a fault only leaves g_bProtocolReady at 0, records the first offending name in g_szProtocolFault, and makes every connect fail. The reader takes an explicit path, with a working-directory wrapper that LoadConfig calls, so tests can point it at their own ini files.

Framing gets a packed 4-byte NetFrameHeader, and a static_assert pins its wire size. There is one scramble routine per link, because the login and game links use different keys. Receiving goes through DeframeRecvBuf. It must cut only complete frames off the front of g_pRecvBuf, keep a trailing partial frame for the next read, and append the unscrambled payloads to g_pMessageBuf. The top-level parsers return the bytes they used, or -1 to end the pass. GameMessageIn returns 0 to drop the rest of the pass. This keeps a short or unknown message from running past the bytes that are available.

Sending needs a backlog. A non-blocking send can take only part of a frame, and the rest must go out before any later frame. The backlog holds SEND_QUEUE_BYTES plus 4, which is probably a full queue plus one header. The frame tick's flush condition must also fire when g_iSendBacklogLen is nonzero, or the remainder would wait until something else is queued. The WinSock layer adds a "shortsend" failure word so this path can be forced.

The receive thread waits in select on a SocketSet of at most 32 sockets. A connect appends its socket and a close removes it. Closing is the tricky part. CloseLinkSocket gathers the shared steps, which run inside g_csFrame: take the socket out of the set, drain it, shut it down, close it, set g_hSocket to none and g_iSocketState to 3. The POSIX select then has to wake when a socket is closed, when WSACancelBlockingCall runs, or when a thread message is posted; a posting hook is added for the last case. LockSendQueue takes g_csSendQueue only once it exists, because a close can happen before the queue has been created. Keep-alive counts the frames since the server last spoke and tracks an unanswered ping.

Tests should cover several things. The protocol reader should accept a complete section and reject each missing or wrongly sized value, naming it. Connects should fail while the protocol is not ready. The header should be 4 bytes. Deframing should handle a frame split across reads and several frames in one read. Under "shortsend", bytes should leave in order, with the backlog sent before newer frames. A select blocked on a socket should return when that socket is closed or a thread message is posted.